The driver tests for bent I-section columns only run with the default service-condition factor γc and reliability factor γn, both 1. So nothing checks that the driver applies these factors to the utilisation factors it reports. I want these tests to run over both the ordinary case and a factored case (γc 0.9, γn 1.1), with expected values derived from the existing hand calculations. Out-of-plane stability at a small eccentricity should also get an end-to-end check through the driver. Wrongly applied factors would misstate member safety, and the current tests would not notice.

Today WeldedColumnEndToEnd builds one welded BentProject, adds two rows at L = 6000 and checks that the run passes. It compares kind 2 checks 0, 1 and 5 and kind 4 check 0 with the hand values from the executor tests. Check21IsTheWeldCheckAlone loops over a rolled and a welded section with a single set of defaults. Both tests run only at γc = γn = 1, where a missing or inverted factor changes nothing. The sibling driver tests for the general profile check are being moved onto the shared `driver_testing` gamma cases, and the bent-I tests should follow the same pattern.

The factors enter simply. γn multiplies the forces. γc multiplies the resistance. Quantities such as m, φe, mx and c depend only on force ratios and stay the same. Every factor therefore scales by γn/γc, which `Gammas::Scale()` returns. I'll keep the hand values and multiply them by `gammas.Scale()` inside a loop over `kGammaCases`, calling `SetGammas` on each project. A `SCOPED_TRACE` of `gc` shows which case failed. I prefer this to writing separate factored tests with their own constants, because it ties each factored expectation to the ordinary derivation.

The welded column needs care. In the ordinary run, formula (111) is already 0.87. Scaled by 1.1/0.9 it goes over 1, so the factored run fails, and it fails before the tension-bent kind is reached. The expected status becomes passed only when the scale is 1, and failed otherwise. To still check kind 4 under the factors, I build a second project holding only the tension row, N = +500, My = 100, at L = 6000. I check it when the case is not ordinary and read kind 4 check 0 and check 4 (still −1) from whichever project applies. The weld factor 21 stays positive and the weld page stays visible in both cases.

For check 21, I add a gammas field to each case. The rolled section keeps −1 under the ordinary case only. The welded section appears twice, once ordinary and once factored at 0.274911 × Scale(). The weld metal's resistance takes γc and the shear force takes γn, so the same ratio applies. I'll note this in the comment above the test.

Formula (111) is also not exercised directly at a small eccentricity. I'll add a test for it using the same welded section at L = 3000, with N = −500 and My = 30. By hand, mx = 0.394, which is at most 1, so α = 0.7. λ̄y = 1.756, which is at most 3.14, so β = 1. That gives c = 0.784, and curve c gives φy = 0.786. Then (111) = 500000/(0.784·0.786·9200·240) = 0.36747, times Scale(). This short column fails on the web, because λ̄w 1.71 is above its λ̄uw. So I ignore the returned status and assert only factor[2][6], with a 5e-5 tolerance to absorb the rounding of φ.

The tolerances on the scaled values stay as they are. They should hold, because the hand values are given to about six digits. If a tight 5e-6 check misses, I'll look at the hand value rather than loosen the tolerance. I still need to check that `SetGammas`, `Scale()` and the gamma cases in the shared fixture behave as these expectations assume, since the other driver test files rely on them too.